Document numbering chooses its number series from global flags on the application state (credit note, holiday cheques, gift vouchers, universal). Those flags have to be set correctly whenever a receipt's name is remembered or stepped back, and when several are set the order of checks decides. The series should follow the document kind of the receipt being worked on, passed in explicitly, so numbering does not depend on whatever state happens to be left over.

Today druhDokladu reads gTypDobropis, gTypDovolena, gTypDarkove and gTypUni from AppState and returns the key and default name of the first flag set, falling back to LastFile with 10000001. UlozPosledniSoubor and VratPosledniSoubor both call it, so they always act on the "current" kind held globally. The receipt start apparently now records its kind on the started receipt (the form test reads host.startedReceipt().druh), so deriving the series from AppState duplicates that information and can disagree with it. I'll make the lookup a pure function of a DocumentKind and rename the struct to CiselnaRada, since it describes a number series rather than the kind itself. A switch over the enum covers Dobropis, Dovolena, Darkove and Uni, and Faktura breaks to the LastFile fallback. Listing every case should let the compiler warn when a new kind lacks its series. The keys and default names stay the same.

UlozPosledniSoubor and VratPosledniSoubor take the kind as an extra argument, while AppState is still needed for the configuration. Their callers have to pass the receipt's kind, and any remaining uses of the gTyp* flags for numbering still need a look. The header needs to include the DocumentKind header. Tests should check each kind's key and default name, including that Faktura maps to LastFile. They should also check that storing and stepping back write under the given kind's key, and the form test should take the kind from the started receipt.